When a synchronous SNMP request times out, the tool reports only a timeout. That is misleading when the agent did reply but its reply could not be used. The reply might be longer than the receive buffer, from a different community version, malformed, or rejected by the v3 layer. Today such datagrams are counted as dropped and then forgotten. After a timeout, users should be able to ask the session why the agent's replies were unusable. The timeout status itself must not change, and an undecodable datagram must never end a request. The receive limit should also grow to a whole IPv4 UDP datagram instead of 4096 bytes.

Today `receiveOne` calls `receiveMessage` and checks whether the datagram decoded into a usable answer for a pending record. If not, it bumps `droppedDatagrams_` and returns. Nothing records that the agent did answer but with bytes we could not use. A synchronous caller therefore sees a plain timeout (-5) with no clue that it should look at the version, community, size or v3 settings. The receive side also refused anything over 4096 bytes, and that limit is moving to `SnmpPacket::kReceiveCapacity`.

`receiveMessage` is gaining an optional `undecodable` out-parameter that carries the reason (-1, -50/-51, or a v3 code). In the queue I pass it through. When the drop path sees a non-zero reason, it attributes that reason to pending requests. Matching by request ID is not possible: a datagram that failed to decode has no trustworthy ID, and for v1/v2c the ID is zeroed. So I match by sender instead, using `sameSender(record->destination(), from)`. I only note the reason on records that are not yet answered. The latest reason wins, and noting it never ends the request, which keeps the timeout semantics intact.

I restrict this to synchronous requests, those added with a null callback. Only they have a waiter who can read the reason afterwards. To avoid scanning all of `messages_` on every dropped datagram, I keep a `synchronous_` vector of their IDs. It is filled in `add` and pruned in `detach` whenever the taken record has no callback. One case needs care: `add` detaches a reused ID before inserting. That detach erases the old ID from `synchronous_` before the new one is pushed, so the order is correct.

When `handleTimeouts` expires a synchronous record with a non-zero reason, the record is about to be destroyed. Before that, I copy (requestId, reason) into `undecodableOfExpired_`. `takeUndecodable` takes the lock itself, returns the entry and erases it, or returns 0. The synchronous wait path in `Snmp` probably calls it after a timeout and stores the value as `lastUndecodableAnswer`. That caller, and the reset to 0 for requests that did not time out, still need a look. Entries that are never taken would accumulate, so I should check that the waiter always takes them on timeout.

Tests should pin down four things. First, a synchronous request to an agent that sends back an undecodable datagram (for example, one longer than the limit, or a v1/v2c version mismatch) still ends with -5 at its normal deadline, and the session then reports the matching reason. Second, a datagram from a different sender is not attributed to the request. Third, async requests gain no entries. Fourth, a request that is answered, or that times out with nothing undecodable, reports 0. A datagram of exactly the new largest size should decode, and one byte more should yield -1.